Loading a picture costs more memory than it should. At 96 dpi or below, and at exactly 192 dpi, no scaling is needed, yet the decoded pixels are still held in a separate buffer and then copied into the bitmap. Asking the converter for the whole picture at once also makes it allocate a buffer just as large. A large picture can therefore sit in memory several times over. Drawing also loads msimg32.dll only for its alpha-blend call. Peak memory while decoding should fall, and the extra DLL should no longer be loaded, with no change to what is drawn.

Today `decode` does all the resource and WIC work. It finds the RCDATA resource, wraps it in a stream, decodes the frame and converts it to 32bppPBGRA. Then it makes a single `CopyPixels(nullptr, …)` call into a `std::vector<BYTE>` that holds the whole picture. `decodePicture` passes that vector to `toBitmap` in the unscaled cases, and `toBitmap` creates a DIB section and copies every byte across. So at 96 dpi or below, and at 192 dpi, the pixels exist in the vector and in the DIB, plus whatever the converter allocates for a whole-picture request. That last buffer is also picture-sized.

The fix has two parts. First, the unscaled path should decode straight into the DIB's own bits. Second, every copy out of the converter should ask for a band of rows rather than the whole picture, so the converter's working buffer stays small. The scaled path still needs a `Pixels` buffer as input to `scaled`, but banding helps it too. The WIC objects are `Com` wrappers that release when the function returns, so the converter is only alive inside that function. That is why I want the shared setup to take a callback that runs while the converter is alive: `readPicture`, generic over the result type and the failure value. A function that handed the converter back would have to carry every intermediate object out with it. `decode` and a new `decodeBitmap` then become small lambdas. I am also pulling the DIB creation out of `toBitmap` into `newBitmap` so both paths share it.

The band copy in `copyInBands` uses 32 rows at a time. The last band is `std::min(kBandRows, height - top)` rows, so heights under 32 and heights that are not multiples of 32 are both covered. The destination offset is computed in `std::size_t` so it cannot wrap in `UINT` arithmetic. Stride and buffer size stay `UINT`, as the old single call already used. Failures must not leak. If `newBitmap` fails, `decodeBitmap` returns the empty `Picture`. If the bitmap exists but a band copy fails, it deletes the bitmap before returning empty. A missing resource or id 0 yields the caller's `failed` value, as before.

`decodePicture` now branches on dpi before decoding. The unscaled dpis go to `decodeBitmap`, and the rest decode to `Pixels` and return empty if that fails. The old code returned `toBitmap` of an empty source, which was also empty, so failure behaviour does not change.

For drawing, `AlphaBlend` in msimg32 only forwards to gdi32's `GdiAlphaBlend`. Calling `GdiAlphaBlend` directly takes the same arguments and avoids loading another DLL. The `Picture` comment in the header should name `GdiAlphaBlend` to match. Anything else that calls `AlphaBlend`, and the msimg32 entry in the link settings, still needs checking; if nothing else uses it, the library can probably be dropped. `<algorithm>` is needed for `std::min`.

A test should check that the bitmap from the unscaled path is byte-identical to a whole-picture copy. It should use pictures with heights of 1, 31, 32, 33 and some non-multiple of 32, at both 96 and 192 dpi. A scaled dpi, such as 144, should still produce the same sizes and pixels as before. A missing or corrupt resource should give a null bitmap at every dpi without leaking GDI objects. If practical, it should also confirm that msimg32 is not loaded after drawing.